The About screen does not show which version of the editor is running. A user who reports a problem or checks for an update has nowhere to read it in the editor. The About overlay should show the project's version, "v1.1.0", and no other text.

The About overlay is a group of controls, group::kAbout, and the existing tests only check that a click anywhere closes it. Nothing requires any of its controls to carry a string, so the version can silently drop out. I want one control in that group to show the project version. It should probably come from the build's project version rather than a literal typed into the layout, so it stays in step with releases.

The test walks every control in InGroup(group::kAbout) and collects each non-empty GetStr(). It expects the collected list to be exactly {"v1.1.0"}. Comparing the whole list also catches a stray caption or a duplicate label, which a single find would miss. Controls with empty strings, such as images or the click catcher, are skipped, so the test does not depend on how many of those there are. When the version is bumped, this expectation has to change with it.